The title screen comes up empty. Its layout group "$UI:SeqTitle" is defined, but none of its buttons are ever created, and a FIXME in the constructor marks the gap. The screen should build its widgets from the UI layout data, like the save/load screens. Entering the title must also not fail when the strategy screen's unit ready list does not exist yet.

Right now the SeqTitle constructor makes the UI folder and the background layer (z-order -10) and then stops at a FIXME, so the title screen has no buttons. The factory that builds widgets from a layout group is now in GxTaskControl. I'll call its CreateUIFromDBUILayout with this and L"$UI:SeqTitle", the same way SeqSaveLoadBase builds its "$UI:<screen>" group. I use that rather than building widgets by hand, as SeqSystem's BuildWidgets does, because the title is a layout-driven screen like save/load.

OnSequenceEnter also clears the campaign tasks, resets the game and calls AddFirstReadyUnit kFirstUnits times. The ready list belongs to the strategy screen. When the title is entered before that list exists, those calls have nothing to fill, so I'll guard the loop with zor->FindList(ZorCore::kUnitReadyList). ClearCampaignTasks and ResetGame still run either way. I still need to check where ZorCore now declares those two functions. A test should check two things. Constructing the title creates the layout's buttons under the root. Entering it with no ready list present adds no units and does not fail, and entering it with the list present still adds kFirstUnits units. The sample data generator also needs pictures for panel types and the front pictures, so the widgets have images to load.